Today each client's message body is read into memory as soon as its size field arrives, with no limit across clients. Many peers sending large bodies at once can make the server's memory grow without bound. Bodies from all clients of one server should share a memory budget. A body that does not fit should wait, not be refused, and be read once room frees up.

Right now read_requests loops per client. Once a size field is complete it sets state.expected to the length and phase to 1, then reads body bytes until the buffer is full and hands it to process_message. Nothing accounts for memory across clients. I want a shared budget that the loop consults. The cost is charged when a body is about to be read, before any of its bytes. The parsed document is about as large as the body, so I'll charge body_cost, which is twice the length. I'll track the reservation in state.reserved. After a size field is parsed it is set to -1, meaning "not yet taken". At the top of the loop, in phase 1 with reserved < 0, I try to take the cost. If that fails I return a new over_budget outcome, and the body is read later. After the body is processed I give the reservation back and reset reserved to 0. That happens before any error reply, so a failing message still releases its share.

The budget is optional and defaults to null. Existing callers and tests keep their old behaviour then, and reserved becomes 0. Retrying the take on a later call works because reserved stays negative until it succeeds. Other parts still need work. The server has to implement the budget and keep a list of waiting sockets to resume. It also has to return the share of a peer that disconnects mid-body. Tests should check that a body over budget waits rather than being refused, and that smaller bodies that fit go ahead.